The GUI widgets carry their own `#ifdef _WIN32` branches for system-specific behaviour. That covers path case sensitivity, each drive's remembered current directory, the list of drive or volume roots, and the "all files" dialog filter. Platform knowledge ends up spread through widget code, where it is hard to read and hard to test on one system. The widgets should stay free of conditional compilation, with this behaviour available to them from one shared place.

Today this folder widget file holds three pieces of platform logic. The first is a `kPathCase` constant with `IsSamePath`, which compares paths case-insensitively on Windows and case-sensitively elsewhere. The second is `DriveCurrentDirectory`, which calls `_wgetdcwd` through `<direct.h>` to get the directory Windows remembers for each drive, and otherwise returns the drive unchanged. The third is the `_WIN32` guard that pulls in that header. The drive combo has its own `DriveRoots`: every `QDir::drives()` entry on Windows, and elsewhere the root path plus the mounted volumes, deduplicated and sorted. The content page picks `*.*` or `*` for the all-files filter, since `*.*` would match only dotted names on non-Windows systems.

I'll move all of these into one header under gui/seams and include it from each widget, so call sites keep using the same names such as `DriveRoots`, and the content page calls `AllFilesFilter()`. Behaviour must not change, including the edge cases. An empty drive string maps to drive 0, which lies outside 1 to 26 and so falls back to returning the empty drive itself. A drive letter outside 1 to 26 falls back to returning the drive itself. The rest of this file still uses `IsSamePath` and `DriveCurrentDirectory` and needs a look to confirm it resolves them from the new header. Tests should pin the case rule of `IsSamePath`, the sorted and deduplicated roots, and the filter text on each system.